Running edge enhancement or coma correction on a window that isn't a colour picture (for example a 16-bit or Netpbm image) does nothing. No message appears, so the user can't tell whether the command ran. These commands should refuse with an error that names the command and says it only works on colour pictures. The message should reach both the desktop message box and the CLI error line.

Today both `EdgeCommand` and `ComaCommand` start by checking `doc.kind != WindowKind::kColour` and return `Status::Ok()` when it fails. The caller sees success and the picture stays the same, which is exactly the silent no-op users hit. Returning an error status is enough to surface it, since the GUI and CLI probably already report a failed Status. I'll route this through the shared refusal helper the other commands now use, `KindRefused`, rather than writing a message by hand. That keeps the wording uniform: it names the window kind and, with no reason given, uses the default "colour pictures only" explanation. I'll pass the command names as the menu labels, "エッジ強調" and "コマコレクト処理".

The guard has to stay at the very top so a refused document is left untouched. A test should check, for each non-colour kind, that the command returns an error with that text and that Image, ImageZm and ImageZm2 are unchanged. Colour windows should still process as they do now.